The command-line converter and the batch-conversion dialog each work out a capture file's modification time on their own, in different ways. When a log has no explicit start, the two tools can therefore stamp exports of the same file with different start times. Both should take the default start from the file's modification time identically, so their exports agree byte for byte.

Right now this file has its own modificationMicros, built on std::filesystem::last_write_time and file_clock::to_sys. It returns nullopt on error, and exportOne turns that into 0 with value_or(0). The batch dialog has a separate Win32 version that reads ftLastWriteTime through GetFileAttributesExA, subtracts the 1601-to-1970 offset and returns 0 on failure. Either copy feeds defaultLogStart. Because the two are implemented differently, the default start written into an export can probably differ between the two tools. The batch test compares its .asc output with the command-line tool's output, and a mismatch in the header time would be exactly that kind of drift.

I'll move the function into a single fileModificationMicros in capture/file_system.h that returns an optional. Both callers will use value_or(0), which keeps the current fallback to 0 in each. I still need to decide whether the shared version uses std::filesystem or the Win32 call, and make sure it builds wherever the command-line tool builds. The batch test should say where the two outputs first diverge, giving the byte offset and a snippet of each side, instead of just reporting unequal strings.